When a module stops partway through its reply and resumes almost a second later, the tool does not read that reply correctly, both when polling one of four modules and during the cyclic query. A slow but complete reply should still be accepted as long as it finishes before that module is queried again.

Today the reply scanner gets an arrival time with every chunk, through ScanFrames and Comm1ReceiveData. It probably uses the gap between chunks to decide that a partial frame is stale and drop it. A module that pauses mid-reply for 950 ms then has the first part of its answer thrown away, and the rest can't be parsed. Raising the gap limit would only move the problem, because any fixed limit fails for some longer pause. Timing is the wrong signal. What really makes a partial reply stale is that we send the next request to that same address. So I'll have the send path, starting with SendTsbsQuery, end whatever reply is held for that address just before writing. I'll also drop the arrival-time argument from ScanFrames and Comm1ReceiveData. The test helpers and the comm harness that pass timestamps have to follow.

The new cases should pin down two things. A pause at byte 10 of module 2's reply, among modules 1 to 4, must not affect the other three, and module 2's reply must still be read. The same pause during the cyclic query on module 1 must also come out as one good reply. The existing "late" cases, including the one ending just before the next poll, have to keep passing.